Colour changes made through the state store are merged into the in-memory contents, but they are never queued as unsaved, so they never get written out. They are also dropped if a save fails. User colour choices should persist like places and recent entries do.

Today StateStore::change merges the incoming changes into m_contents and records places and recent in m_unsaved, then starts the save timer. The colours part of StateChanges reaches the merged contents but never reaches m_unsaved, so the saver never sees it. In takeSaved's failure branch, places and recent are put back with addMissing, but colours again fall through. Colours look like a single timestamped value, with `at` greater than zero marking a real change, rather than a set. So instead of inserting, I overwrite m_unsaved.colours whenever the incoming `at` is positive. When a save fails, I restore the saved colours only if no newer colour change has arrived since (m_unsaved.colours.at is still 0). That way a stale value never clobbers a fresher one.

Two things still need a look: whether the saver resets m_unsaved.colours after taking it, and whether the file writer handles colours at all. Tests should pin down three cases. A colour change triggers a save that contains it. A failed save re-queues the colours. A failed save does not override a colour change made in the meantime.